When the demo table or one of its skins is selected, the info pane has no description for it and just repeats the table's name. The pane should show a short line saying what the table is, so players get something useful there.

Right now tableCfg writes a name, a context id, the base-table flag, the all-time board and trophies, but no description_eng line. So the info pane falls back to the table name. demoSkin builds a Variant with a name, context id, board and trophies, but it leaves the description empty too. One sentence, kept in a shared constant in the header, should feed both the cfg text and the skin Variant, so the two can never drift apart. I put it on the skin Variant rather than only in the cfg because the skins are the same table and should say the same thing.

The text has to stay on a single line with no newline inside it, because the cfg is parsed line by line. A test should read the description_eng value out of tableCfg and check that the key appears exactly once and the value is not trivially short. It should do the same for the second table's variantCfg, which probably needs its own line, and check that the two descriptions differ.